The header's section comments explain things by pointing somewhere else rather than saying what the code does. The buffer-preview note talks about a symbol name form instead of what SeekBufBrow answers, and the dialog-handing section is framed as an extra on top of something else. A reader of the public header should learn plainly what each group of calls does.

Two section banners in this header are the problem. The buffer-preview one, above BeginBufBrow and its neighbours, talks about a name form of SeekBufBrow, which tells a caller nothing about how to use it. The banner above TaloHelpUseUi calls that section something beyond an interface, which helps no one. I want each banner to say only what a caller needs. SeekBufBrow, as I read it, only answers whether the slot is 1 or 2, but I still need to check that against its body so the comment does not overstate it. The TaloHelpUseUi banner simply says the program hands the library its dialogs. The detailed comment under it stays: the program keeps the THelpUi alive while it is installed, and null restores the library's own choice.

The same framing shows up elsewhere, so I am rewording those comments in the same pass. The folder-root header should describe what the pickers list at their top level, and the comment on the message strings should name the failures the user must hear of. The prototypes themselves stay as they are, so no signature or behaviour moves. There is nothing for a test to pin down beyond the build still compiling.